The random-first-deal test only covers the first 21 cards of a Belote deal, which draw the rank before the suit. Nothing yet checks the rest of the deal, which draws the suit before the rank once the taker is known. If that order ever flipped, a seeded game would deal different hands and nothing would catch it. The test should pin down the first card of the remaining deal too.

At present the AuHasard.OneCardAtATime test loops over each dealer d. It checks that the first card at apres(d, 1) matches a rank and suit drawn in that order from the generator. It checks that the 21 slots dealt one at a time are filled, and it stops after confirming that apres(d, 2)'s sixth slot is still 0. The second phase, distributiondureste, isn't exercised here with a known card. Its order of draws, suit then rank, is a real behaviour a seeded game depends on. The comment only mentions rank-before-suit, so I also need to extend it to state both orders.

I plan to copy the generator state with Rnd suite(rnd.etat()) and read two values, suit first then rank, giving s22 and r22. I assert that cartestirees doesn't already hold that card, so the expected card is drawn on the first try rather than after a redraw. Then I set t.preneur to apres(d, 1) so the turned card stays put, call distributiondureste, and expect apres(d, 2)'s slot 6 to hold (s22 + 1) * 10 + r22. Copying the state instead of replaying the whole sequence keeps the test independent of how many draws the first phase used. The ASSERT makes a seed that lands on an already-dealt card fail loudly rather than mislead.